Importing a team archive today decodes every member in full before it even looks for the team exchange file. A small archive holding a huge member, or a spoilt member next to a sound team file, can then stall or fail the import. Only the exchange file should be read, and it should be refused when it is larger than any team exchange file can be.

Right now ImportTeamArchive calls LhaCheck, which checks the whole archive, and only then calls LhaList and LhaExtract for kTeamExchangeName. So every member gets decompressed, including ones we never write. A member that unpacks to gigabytes costs all that work, and a damaged unrelated member makes the import fail. I am dropping the LhaCheck call and letting LhaList decide whether the file is an archive. Reading the headers is enough for that. LhaExtract with `only` set now steps over the other entries by their packed size without decoding them, so the CRC checks happen only on data we actually keep. A second check pass would bring back the cost I am removing.

I also set mostBytes to layout::TeamExchange.kLength. The exchange member is then refused on its header size before anything is decoded, and the import shows ShowNotTeamArchive. The day-file importer needs the same treatment, with its own bound for comment files. The test should put a spoilt member and a foreign member around the team file. The import should still succeed and add the team, and neither extra file should end up written.